When a picture comes with a sidecar, the read-ahead lookup takes a convoluted path: it checks the stolen queue, waits on the thread, then trims and checks the stolen queue again. It should plainly take the picture from wherever it was read, so the code is easier to trust.

In ReadAhead::picture, when sidecarGiven_ equals the image, the code builds the task for file + 1 and drops stolen items before it. If the front stolen item is that task, it takes it. Otherwise it calls take(task), drops stolen items before the task again, and discards a matching stolen front as a duplicate of the thread's read. That second check guards against a case I believe cannot arise. Whatever the import reads ahead on its own all lies after the picture it was working on. So by the time we get here, this picture is either already the first stolen item or is the thread's to hand over. No stolen copy of it can appear while we wait in take().

I decide once whether the picture was read here, then take it from the stolen queue or from take(task), never both. The check on item->read and stillSame, and the fallback to readPng, stay as they are. A test should cover both sources. With the picture already stolen, the stolen copy is returned. Otherwise the thread's copy is returned. A changed file still falls back to reading from disk.